When the program puts the peer's text on the terminal, printable() escapes control characters and bidirectional controls but lets invisible characters through: zero-width space, non-joiner, joiner, word joiner, byte order mark, and the line and paragraph separators. These can hide text or break the line. A long run of blanks also gets through, and it can push what follows to the start of the next terminal row so that it looks like a line of its own, for example a fake result line. All of this should show visibly. Some callers also need a way to leave the text's own backslashes as they are.

Today pieceAt marks a piece as plain unless isControl says it is a C0 or C1 control, DEL, or one of the bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). printable() then writes every non-plain piece as escapes, doubles each backslash and copies everything else. So U+200B–U+200D, U+2060, U+FEFF, U+2028 and U+2029 pass through untouched. The first group shows nothing, and the separators can end a line. Ordinary and Unicode spaces also pass through however many there are in a row. Sixty spaces followed by "device | result: …" can wrap onto a new row on a narrow enough terminal and pass for a genuine line.

I will widen the predicate and rename it isHidden, since it no longer covers only controls. I will also add a separate isSpace covering U+0020, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. Spaces stay plain, because a single space is harmless, so TextPiece gets a third field, space, rather than becoming non-plain. In printable(), when a run of space pieces starts, I measure the whole run. If it holds more than four characters, I write "\[N spaces]", counting characters rather than bytes. Otherwise I copy it as it is. Mixed kinds of space count as one run. Collapsing every space, or escaping each one, would make ordinary text unreadable, and a fixed limit works whatever the terminal width. U+2028/U+2029 fall inside the range with U+202A–U+202E, so I can merge them into U+2028–U+202E, and U+200B–U+200F likewise. U+202F is a space, not hidden, so the two sets must not overlap there.

I will also add a Backslashes parameter that defaults to escaped, so existing callers keep "\\". The kept value is for text whose own escapes should show as they are. The logger's isEscaped set should match the new hidden set. The header comment for TextPiece and printable() needs updating. The save-folder naming probably relies on pieceAt to decide whether anything of a name shows, so it needs a look too.

The tests should cover: each new invisible character escaped, with neighbours such as U+2027, U+2061 and U+FEFE left alone; the changed expectation for U+200D; four spaces kept and five shown as "\[5 spaces]"; a mixed run of ASCII and Unicode spaces counted by characters; a run at the end of the text; and the 60-space spoof case.